The report dialog's print handler relies on a small hand-written scope guard to install the report module's before-showing hook and clear it however the report ends. Other parts of the project use similar one-off guards or try/catch blocks to restore a value. I want this handler to use the same standard Qt idiom as the rest of the codebase. The hook must still never outlive the click's wait window, including when the report throws.

Right now BtnImprimirClick builds a WaitWindow on the stack and uses a local HookScope class to point modulo.beforeShowing at a lambda that releases that window. HookScope's destructor sets the hook to nullptr on every exit path, so the lambda, which captures aguarde by reference, cannot be called after the window is destroyed. The class does what QScopedValueRollback already does, and the other files in this change switch to that type too: the flag guards, the try/catch blocks that restore state, and the FlagScope in the page control. So I'll delete HookScope and construct a QScopedValueRollback on beforeShowing with the lambda as the new value.

There is one difference in meaning. HookScope always cleared the hook, while the rollback restores whatever value was there before the click. If the hook is normally empty outside this handler, the two behave the same. If something else had set it, that earlier hook now comes back instead of being dropped, which I think is more correct, but the module's other uses of beforeShowing still need a look. Template deduction can't match a lambda to std::function, so I have to name std::function<void()> as the template argument. The comment explaining why the guard exists moves to the call site. While I'm here I'll put the TitleBand include in alphabetical order. A test should check that beforeShowing is back to its earlier value after the report returns normally and also after it throws.